The calculator window is hard to use with a screen reader. The entry boxes, the three check boxes, the copy buttons and the news box carry no spoken names, so a blind user hears "edit" or "check box" with no hint of what each is for. The copy buttons are read as "FORM 1" and so on rather than by the describing text beside them. After a calculation nothing is announced, and the only way to calculate is to tab to the button. Users want every control named, results announced when they change, and Ctrl+Enter to calculate from anywhere in the window.

Today MakeEntryBox gives each edit only a text hint. That draws cue text but probably does not reach assistive technology as a name. MakeCheckBox sets only a tab order. The captions for the hot water, cold water and top check boxes are separate labels (Label5, Label6, Label7) placed next to the boxes, so nothing ties a box to its label. The copy buttons have captions such as "FORM 1" that CalculateClick later replaces, and their meaning is carried by Label2, Label3 and Label4 beside them. MemoWidget has no name. CalculateClick writes to EditSFU and EditGPM and recaptions the buttons silently, and Calculate responds only to a click.

For the names I want one source of truth for each control. An entry box's hint already says what belongs in it, so MakeEntryBox uses the same string as the accessible name. For check boxes I pass the caption label into MakeCheckBox and take its Caption(), rather than repeating the Persian text in a second literal that could drift. The copy buttons take their names from their labels in the same way. The memo gets a fixed name meaning "News", because it has no visible caption to borrow.

For announcements I put two small helpers beside StyleResultBox. ShowText sets a box's text and raises EVENT_OBJECT_VALUECHANGE. I raise it on every write, even when the text is unchanged, because a repeated calculation should still be heard. ShowCaption raises EVENT_OBJECT_NAMECHANGE only when the caption actually differs, so recalculating the same figures does not flood the reader with three redundant events. Every place in CalculateClick that writes text goes through these helpers: the write-back of a sum into EditSFU, the out-of-range message, and the computed result with its three captions. The invalid-entry path already shows a message box, and that is announced on its own.

For the shortcut I use a form-level OnShortCut handler, FormShortCut, instead of extending EditSFUKeyPress or the other per-control key handlers. The whole point is that it works from any control, including the memo and the check boxes, and per-control handlers would need wiring everywhere. The handler acts only on VK_RETURN with Ctrl held and neither Shift nor Alt, testing the sign of GetKeyState for each modifier. It sets Handled for every matching press, repeats included, so holding the keys never leaks an Enter into the memo or another control. It calls CalculateClick only when Repeat is false, so holding the keys does not recalculate again and again. I also advertise the shortcut on Calculate with SetAccessibleShortcut, so screen readers can tell users it exists.

Beyond this file, the form's header needs the FormShortCut declaration next to FormCreate. The framework is assumed to provide SetAccessibleName, SetAccessibleShortcut, NotifyAccessibleEvent and the OnShortCut hook. Whether all of these already exist, and what signature OnShortCut expects, still needs a look.

Tests should pin down several things. Each check box's accessible name equals its label's caption, and each copy button's name equals its label's. Ctrl+Enter runs exactly one calculation however long it is held. Plain Enter, Ctrl+Shift+Enter and Ctrl+Alt+Enter do nothing through this path. A value-change event fires on EditGPM for both computed and out-of-range results, and on EditSFU when a sum is written back. A name-change event fires for a copy button only when its caption actually changes.